When Beatloft runs as an editor, the desktop knows nothing about its files. Drum patterns (.drm) and drum songs (.dsg) are not registered as document types, so the desktop cannot connect them to the program. The application also sets no window icon of its own. Editor start-up should register both file kinds, labelled "Drum-Pattern" and "Drum-Song", and give the program its icon. Headless runs should not touch the desktop. Benchmarks must keep any such registration inside their temporary sandbox and out of the user's real data folders.

Right now Beatloft::startUp checks for another running instance when in Editor mode, then applies host settings, writes the info description, and initialises winsocks only for the editor. Nothing registers document types. The constructor builds the pattern, song list and song file helpers, but it has no song playback object, even though the owning header probably wants to expose one next to songFile(). I will add a private registerDocumentTypes() and call it only when mode is StartMode::Editor, right after warnWhenAnotherInstanceRuns, following the same guard pattern as the winsock call. Putting it in main instead would also run it for the Beatloft object used by other modes, and those should leave the desktop alone. The registration itself goes through a sys::DocumentTypes helper, which also supplies the icon that main sets on QApplication before it branches to HeadlessRun.

I also add SongPlayback, built from form and playback. I place it before mainCommands_ in the initialiser list and in the member declarations so that the construction order stays consistent. MainCommands does not take it yet.

A registration on a Linux desktop probably writes under XDG_DATA_HOME, so BenchEnvironment has to point that at a folder inside its sandbox. The icon and MIME files need to be found once installed, so ProgramFolder::path falls back to ../share/beatloft when Instrumentation.txt is not beside the binary. Tests should pin down three things: an editor start under the sandbox creates entries for .drm and .dsg only there, a headless run registers nothing, and ProgramFolder resolves both the build-tree layout and the installed layout.